When a connection to a remote machine's OPC server fails, opc gives no clear sign of which step broke. That step could be name resolution, port 135, logon, activation, the server's bindings or callbacks. Users want an `opc check -m MACHINE [SERVER]` command that walks each step, stops at the first failure and says how to fix it. It should also offer a `--json` form for scripts and an exit status that names the failed step.

The command-line parser finds commands through the kCommands table. That table gives each command a name and a minimum and maximum argument count. Accepts then decides per command which options are allowed, and ApplyOption writes each option's value into Options. The new check command needs an entry in the table with 0 to 1 arguments, since SERVER is optional. It accepts --machine and --output like status does, plus a bare --json. I am adding --json as a shorthand that sets options.format to OutputFormat::Json, the same outcome as -o json. It is accepted only for check, so read and the other commands still reject it as an unknown option.

Elsewhere the Command enum gains Check. RunOpcTool dispatches it to RunCheck, and the help text documents the steps and the exit statuses 10 to 19. Tests should pin down a few things. Check with -m and --json should parse with no error, the right machine, Json format and empty arguments. Check with two arguments should fail with "check: too many arguments". Read with --json should give "unknown option \"--json\" for read".